Today the mapping from a counter key's kind name ("comment_count" and the like) to the kind it counts lives only inside statistics recording, where nothing else can reach it. The new relocation code also needs to ask which kind a counter name counts, so the lookup should be available on its own. Statistics output must stay exactly as it is.

Right now noteStatistic returns early when statistics are off. It then walks kCountNames, and on a matching name it stores the value in stats_[kind][side] and returns. Only after that does it try kRecordNames. That name-to-kind lookup sits inline, but the relocation work coming in (relocateKey, the relocators, processKey rebuilding keys) probably needs the same answer while it rewrites counter records. Copying the loop into those places would give two tables of truth that could drift apart. So I'm pulling the lookup out into a static member, countKind(name, &kind), which returns true and fills kind on a hit and false otherwise. I'm making it static because it reads only the table and needs no merger state. The header has to declare it next to the other relocation helpers.

noteStatistic has to behave exactly as before. A count name still wins over any record name, it still returns at once, and with statistics off it still does nothing. A test should check that a known count name maps to its kind, that an unknown name returns false and leaves *kind untouched, and that statistics output is the same as before.